The table that guesses a person's sex from the ending of a Russian-spelled first name gives wrong answers for some Central Asian and Caucasian names. Some Female endings are too short, so male names that share them are marked Female. Some other names that could be either sex get one sex for certain. Jibek-type names and Uzbek names ending in -ахон are not clearly marked Female. I want the endings tightened so that only a clear, known pattern gives a definite answer, and anything unsure falls back to "any". This matters because wrong guesses set the wrong grammatical gender in greetings and documents.

kFirstNameSexEndings is an ordered list of suffix-to-ForSex pairs. Longer, more specific suffixes sit before the shorter ones they refine, and a final empty suffix maps everything else to Male. Every entry I keep or add is checked against the entry below it, because whichever suffix comes first decides the answer. Today several Female entries are so short that they catch names nobody checked: "гул", "ихат", "нам" and "дай". Any name ending in those letters becomes Female, even though the only evidence behind each rule is the one or two example names in its comment.

My fix is to lengthen each of those suffixes just enough to cover the attested examples and nothing more. "гул" splits into "йгул", "згул", "ыгул" and "ргул", for Айгул, Ойгул, Назгул, Бактыгул and Нургул. "ихат" becomes "лихат" for Салихат, "нам" splits into "бнам" and "санам", and "дай" becomes "йдай". This is better than adding male exceptions one at a time in front of the short rules. An exception list only grows when someone notices a mistake. Narrow positive rules fail in the safe direction: an unknown name simply falls through to later rules.

Some entries claim more certainty than the data supports, so I take them out. Without "йжан", Айжан falls through to "жан", which is Any. Without "кжан", Серикжан does the same. I also drop "гяр". Unlike the other two, it has no Any fallback I can see near it in the list. Unless some other part of the project covers it, Нигяр would then reach the empty-suffix Male default. I need to check the explicit name lists, and whatever comes after this table, to make sure Нигяр still comes out Female before I drop that rule.

I also add two patterns. "жибек" goes before "бек" (Male) and "ек" (Any), so Жибек and Кызжибек come out Female. Today Жибек is caught by "бек" because it ends in those letters, so it comes out Male. "ахон" is added as Female for names like Нигорахон and Умидахон, and I put "жахон" (Any) just before it. Otherwise Шохжахон, a male name, would be caught by the new Female rule. Both go above the existing "хон" entry. The comment on "хон" already names Гулжахон, which the new "жахон" entry now handles.

For edge cases I look at what the shortened rules used to cover. Names ending in "гул" after some other letter now go on to later rules. So do names ending in "нам" that are neither "бнам" nor "санам", and those ending in "дай" without "й" before it. If nothing below catches them, they end up at the Male default. For the examples I know of this is the intent, but a name like Гулсанам must still match exactly, and it does through "санам". I also confirm that "йдай" does not clash with the "най" entry next to it.

Tests should check each example in the comments against its expected ForSex: Айгул, Назгул, Бактыгул, Нургул, Салихат, Шабнам and Гулсанам as Female; Айжан and Серикжан as Any; Жибек and Кызжибек as Female; Нигорахон as Female, with Шохжахон and Гулжахон as Any; and Айдай as Female. The tests should also check Нигяр, so that removing "гяр" cannot quietly turn it Male. It would also help to add an ordering check that no suffix is shadowed by a shorter suffix placed above it.